The web API answers a phone operation by running the equivalent command-line command and relaying its reply. It should instead call the core directly and still answer a failure exactly as the command line would: the same exit code, the same `command: ...` sentence, and the same `--json` failure document. Without this, web callers and scripts see failures differently from the command line.

Today `Context::FailOperation` decides how a failed core outcome is reported. Bad input and the PC's own failures come out as `command: ...`, and everything else goes through `Fail`. The exit code, the sentence and the JSON failure document are all worked out inside `Context`. The web server now wants to run operations such as `info` straight on the `PhoneSession` and send a failure document with an HTTP status. It has an `Outcome`, but no `Context` call it can make that returns the pieces without printing them.

So I will declare three free functions next to `Context`. `ExitCodeFor(outcome)` gives the exit code. `FailureText(command, outcome)` gives the sentence. `FailureDocument(error, exitCode, status)` builds the JSON. `FailOperation` should be built from these too, so both paths agree. I am also fixing its comment, which leaves out that bad input is reported as `command: ...` with exit 2.

A test should check that a failure reported through the web API and the same failure on the command line give an identical exit code, sentence and document. It should cover an interrupted outcome and a bad-input outcome.